Functions that read files (counting replay frames, loading a calibration file, reading a sidecar, hashing a file, writing pictures) each report failure differently. Some return a zero count, some an enum, some an empty string, and most fill an error out-parameter. Callers have to guess which sentinel means failure, and a valid count and a failure can share the same value. The stats command's dark-image loading and recording checks should get success and the failure message from one consistent result, with no change to the warnings and failures users see.

In the stats command, LoadDark calls LoadCalibrationFile with a C string and an error out-parameter. It compares the result to CalibrationLoad::kRefused to decide whether to warn and zero the dark image. RunStats treats a CountWholeFrames result of 0 as failure and reads the message from a shared error string. It checks ReadSidecarOf's bool and reads the message from the same error variable. These file readers are moving to a FileResult return that converts to bool and carries Error(), so every caller here has to follow.

For calibration I keep the three-way meaning. An empty path still means no dark level, and I return early. A missing file stays silent, and only a refused file triggers the warning and the reset to zero. CalibrationIsMissing lets me tell "not found" apart from other failures without bringing the enum back. CountWholeFrames now writes the count through a pointer and reports failure separately, so I stop using zero as the error signal. The cut-off warning still comes from the cutOff string. For the sidecar, the existence check stays outside, and only a read failure clears metadata.frames and warns "frame times unknown". I hold each result in an if-initializer so its message stays tied to its call rather than to a shared error string. Because the shared string may still be used by other code earlier in RunStats, I leave it in place.

The same conversion is needed in the Python bindings, the camera resolver, the convert command and the settings helpers, which the signature changes force anyway. Tests should pin down four things: a missing calibration file gives a zero dark image with no warning; an unreadable one warns and zeroes; a truncated recording still reports its cut-off warning; and an empty or unreadable input fails with the reader's message.